The MQTT session's state is scattered across process-wide globals. The connected flag and the two drop counters are globals, and the session record sits beside them. That means every relay and callback test shares one hidden state and has to save and restore it by hand. A test that forgets to reset it leaks into the next one. The session should be a single object that the daemon owns and hands to the library, the supervisor and the relay. Each test could then build its own fresh session and check its flag and counters directly.

Today the relay and the session callbacks read and write three globals. `isconnect` says whether the broker accepted the session, and `dropped_datagrams` and `dropped_stream_messages` count local messages dropped while it is down. A separate `session_state` record is passed as the library's user data, and a null user data means that same record. The relay test creates its client with a null user data and calls `relay_start` with the raw `mosquitto*`. It resets the global `isconnect` in SetUp and again in TearDown. The callback tests keep a saved copy of `isconnect` and restore it after each case.

The cause is that the state has no owner. I'm folding the flag, the counters, the publish lock and the held-message records into one `mqtt_session` that also carries the `mosq` handle. The daemon creates it for the life of the process. It becomes the client's user data through `mosquitto_new` and reinitialise, and it is what the supervisor and the relay receive. I considered keeping the globals and adding a reset helper for tests, but that leaves the hidden coupling in place. The record that already travels as user data is the obvious place to put everything, so I'm making it the only copy rather than one of two.

In this relay test the fixture gains an `mqtt_session session_` member. SetUp passes `&session_` to `mosquitto_new` and sets `session_.mosq = mosq_` right after the null check. I have to order it that way because the handle exists only once the library returns it. SetUp and TearDown reset `session_.isconnect` instead of the global. `start` passes `&session_` to `relay_start`. Since gtest builds a fresh fixture per case, the counters start at zero anyway. I still keep the before/after comparison in the drop test, because it states the intent without relying on that. The stream and datagram servers still take `mosq_`, and `relay_datagram` is still called with `mosq_`. So the relay probably recovers the session from the client's user data, or from what `relay_start` stored; that path needs a look.

Other places must follow. `new_client` in the daemon takes the session pointer instead of addressing a global. The callback tests pass `&session_` as the user data and no longer save or restore `isconnect`. Callbacks called with a null `mosq` must work from the user data alone, since the connect test passes `nullptr` for the client.

The tests should pin down several things. A down session with no queue refuses a stream message with the exact reason "dropped: the broker session is down and no queue is set". That drop, plus one datagram drop, must raise this session's own counters by exactly one each, and reading must not be paused. In the full-queue case, flipping `session_.isconnect` to 1 and waking the relay must keep the nine queued messages. The message that fills the queue must still be accepted and pause the writers, and flipping the flag back to 0 must unpause them.